When the engine delivers rows for source frames that the loaded bundle does not have, the utterance session copies them into its playback buffers anyway. This can happen when the engine walks another bundle's target rows, for example one built with more frames. Those indices later read past the identity's members. The session should refuse any such row and keep playing the valid ones. It should also record the problem where callers of ready() can see it, naming the offending frame and the bundle's valid range. Separately, push() should hold the session lock for less time.

Today, when a reply arrives from the engine, the pull path copies the first n entries of rep.idx, and n times kKp floats from rep.base and rep.drive, into pIdx, pBase and pDrive at pFill. It then advances pFill by n. Nothing checks that each index is a source frame this bundle owns. An engine working from a bundle with more frames than NT hands back indices that are later used to index the identity's per-frame data, which reads out of range.

I'll replace the block copies with a loop over each row. For each row I read si from rep.idx. If si is negative or at least NT, I record it through noteRenderFailLocked with the "engine" source and a message of the form "the engine delivered source frame X, outside this bundle's 0..NT-1", passing false for the last argument as the other engine-side notes probably do. Then I skip the row. Valid rows copy their own kKp slice of base and drive to the current pFill, and pFill increments only for rows that are kept, so the buffer stays dense. I keep pulledUtt advancing by n, because that counts what the engine produced, not what was played. I should check that nothing downstream assumes pFill grows by exactly n. The space check before the loop reserves room for n rows, and that remains an upper bound. The message needs the string header for std::to_string.

The push change is independent. The int16-to-float conversion now runs into a local vector before taking s.mu. Under the lock it is a single insert, which shortens the time the render and loop threads wait on the mutex. The timestamp is still taken before the lock, as before.

A test should forge a motion directory with more frames than the context's bundle and run an utterance through it. After the session ends, ready() should report failure and include the "outside this bundle's 0..N" text. Every pulled frame's target should stay below the bundle's frame count, and some speech frames should still appear. The test should also pin that no end ramp plays and that the speech count stays small, since the out-of-range rows are dropped rather than rendered.